GeoTIFF output should not tie the whole program to a GDAL install. Today, when GDAL cannot be used, a GeoTIFF run should fail with a clear message that names the result file the user asked for, not an internal path. All other output formats must keep working unchanged.

Right now `write_geotiff` builds a `GdalWriter` from `tif.library_path()` alone. That is the path handed to the library, which may not be the name the user gave. Once GDAL is loaded at run time, through the new `executable_folder` and `library_function` helpers, the writer can fail in new ways: the library cannot be loaded, or a function is missing. Those failures need a readable message. So I pass `files.raster` as a second argument for wording, and keep `library_path()` for the actual I/O. The `GdalWriter` constructor and its messages still need a look to take the extra name. A test should check that a failed load reports the requested raster name along with the `why` text.

While I am in `add_prj_and_report`, `JsonReport` probably has an optional member after `outside_no_data`. I move that flag into the aggregate initializer and fill the optional field explicitly with `std::nullopt`, rather than assigning the flag afterwards. The report contents should come out exactly as before.